When the MQTT broker goes away and later comes back, the station's event log should record this exactly once each way. There should be one "lost" line however many reconnect attempts fail in between, and one new "connected" line on return. The broker password must never show up in any log line. Nothing guards this today, so a noisy or leaky log could slip in unnoticed.

The integration layer turns each MqttLink note into an event log line. The text comes from a message key such as log_mqtt_connected or log_mqtt_lost, with the detail string appended after it. The existing StationMqttTest cases check what goes out on the topics and webhooks. None of them checks what the log says while the broker is down. That gap matters because reconnect attempts keep running during an outage, and if each failed attempt produced its own note, the log would fill with repeats. The detail text is also where a connection URL or credentials could leak.

I'll add a test that counts log lines by the translated prefix from f.msg, using startsWith so the appended detail doesn't matter. It expects one connected line at the start. It stops the broker and waits for exactly one lost line. It then waits 3.5 seconds while attempts go on and checks the lost count is still one. After restarting the broker it waits up to 15 seconds for a second connected line, and confirms the lost count stayed at one. Last, it scans every log line for the password "h4ll", which must never appear.